Writing primitive elements and attributes to XML copies each property value into a temporary variant and then into a new text string, which is costly on large documents. Output should become cheaper to produce while the XML written, and the errors raised, stay exactly as they are.

`ElementToXmlPrim` reads the property into a fresh `VxVariant`, then calls `value.ToString(m_format)`, which returns a new `std::string`. For a string property, that is probably a copy of the owner's string, and then a second copy. The owner does not change during the call, so I can let the variant borrow the owner's storage with `AllowLending()`. I then get the text as a const reference through `detail::VariantAccess::Text`. A caller-supplied `scratch` string holds the result only when real formatting is needed.

Both `value` and `scratch` are locals that outlive every use of `text`, so the reference stays valid through the writer calls. The conversion still runs before `WriteStartElement`, so a value with no text leaves no half-written element. The attribute path gets the same change, and there `IsOmittedDefault` also reads `text`. I still need to check that `Text` applies `m_format` exactly as `ToString` did.

Tests should confirm that formatted numbers, plain strings, empty and nil values produce the same output as before. They should also confirm that a required absent value still throws the variant's own conversion message.